The main loop waits at its menu bar without any time limit. The wanted behaviour is that it can wait for a command only for a while, for example to show a passing note and then clear it. Tests need the same: a scripted user who types nothing for a while, so that a timed wait ends with its time up. Scripts that run out must still end the program cleanly.

Today the scripted terminal's next_command_event takes no time limit. Once the script is empty and no answer is ready, it marks the script as run out through answer_when_run_out and then sends Ctrl-X or the exit answer. The base Terminal now passes a timeout through to next_event, and Toolkit::menu_key forwards one. So the scripted terminal has to honour that limit. When the limit is not negative and the script has nothing left, it should return an empty event, meaning the time is up, and leave the Ctrl-X for the next wait that has no limit. That wait still has to count as running out, so the first time on_run_out fires and the answer count still guards against a program that loops forever.

I pull that bookkeeping out of answer_when_run_out into note_run_out, which answer_when_run_out then calls before building its key event. I also add idle(), which queues an empty Event. A timed wait sees it as its time being up, and other waits take it as nothing and wait on. Tests should check three things. A timed menu_key returns "" once the script has run out, and the screen of that moment is kept. The next wait without a limit still ends the program. A program that keeps using timed waits after the script runs out hits the logic_error.